When an extension request produces no usable reply, because there are no items or the message key is missing or not a map, the native-messaging host sends the browser an empty JSON object. The browser then gets an answer with no "ok" and no "error", so it cannot tell what failed. Every reply should say whether it succeeded, and a failure should say why.

Today FrameRequestContext looks up SFExtensionMessageKey in the first item's userInfo. If that yields a map it writes the map. In every other case it writes an empty AnyMap: when there are no items, when userInfo is missing, when the key is absent, or when the value is not a map. The reply writer encodes that empty map as a bare object, which fits the size limit but carries no status. The fuzz harness is about to require a boolean "ok" on every reply, and a string "error" whenever "ok" is false. This empty fallback would fail that check.

I'll route the fallback through errorReply from the extension's native reply header, using kUnencodableReplyText and no id. The writer side already uses the same wording for replies it cannot encode, so messages stay consistent, and I don't need a new error text. There is no reply to take an id from here, so std::nullopt is correct. The fuzzer should confirm that every path, this one included, produces a well-formed error reply.